The tile set window does not take part in window layouts. A saved layout keeps a place for it, but no window ever fills that place, so saving and restoring workspaces skips the tile set window. Resetting to the default window positions also leaves it wherever it happened to be. The tile set window should follow layouts like the other tool windows. In the default arrangement it should be pinned on top at the inner right edge of the work window, at a sensible width and about a third of the workspace in height, so a fresh layout shows it in a useful spot.

The layout code keeps a table that maps each TLayoutWindow entry to a function returning its widget. The lwTilePalette entry returns nullptr, with a seam comment saying layouts keep its stored place until the window exists. Now that the tile palette window exists, I can point that entry at getTilePaletteWindow(), which comes from tmDlgTilePalette.h, and layout save and restore will treat it like the other windows. setDefaultWindowPositions also has a seam comment where the tile window should get its default place. That spot comes after arrangeToolWindows and raiseShownToolWindows, so the general arrangement does not overwrite what I set.

For the default place I look the window up through findWindow and cast it to TToolingForm. I don't special-case it in arrangeToolWindows, because its spot depends on the work window and the general arranger probably has no notion of that. If the cast fails, for example because the window was never created, I skip it. I pin it with setPinnedWindow(true) so it stays on top. The anchor is the outer area of the lwMagnify window. If that window is missing, I fall back to the workspace screen rect. The width is the larger of the window's minimum width and 260. The height is getPreferredHeight of a third of the workspace height, but never below 100. I clamp the left offset at zero so that a work window narrower than the tile window puts it at the left edge instead of past it.

A test should check three things. A saved layout records and restores the tile window's geometry. After a default reset the window is pinned, its right edge lines up with the work window's right edge, and its top lines up with the work window's top. With a narrow work window its left edge does not go past the work window's left edge.